The importer dialog is hard to use with a screen reader or the keyboard alone. When a conversion or import finishes, the status line's new text changes silently, so assistive technology never announces it. Value fields with a sunken frame, such as the encoding and duration, read as bare labels with no name. The "..." button has no meaningful name. The progress bar and the waveform strip can't be reached with Tab. Dialog templates should be able to give a control an accessible name and mark a status text, and the dialog should honour those markings along with WS_TABSTOP on passive controls.

Today MakeStatic always builds a plain QLabel, and it works out whether the frame is sunken or bordered only after setting alignment, purely to choose a frame style. Focus policy is all-or-nothing by class. Statics, progress bars and custom controls get Qt::NoFocus whatever their style says. Everything else gets StrongFocus with WS_TABSTOP and ClickFocus without it. So a template that asks for the progress bar or the waveform to be a tab stop is ignored. Nothing in the template path carries a name for assistive technology, and the client area is a plain QWidget.

The template side now has a ControlClass::Status and an accessibleName field on ControlTemplate. The importer's table uses them for the status line, the progress bar, the Stop button, the encoding field and the waveform. The dialog builder has to act on both.

In MakeStatic I move the sunken and border checks ahead of label creation. Those same facts decide whether the control is a value field rather than a caption. A Status, anything sunken or bordered, or anything the template names becomes a CStaticText from the accessibility header, with a flag saying whether it announces changes. Otherwise it stays a QLabel, so plain captions keep their current behaviour. CStaticText probably derives from QLabel, since the function still returns QLabel* and later sets pixmaps, word wrap and frames on it. That needs checking in the header. The SS_BITMAP early return still applies to whichever type is built. Status has to join Static in the switch so it reaches MakeStatic at all.

For focus I keep "passive" to mean Static, Status and Progress: controls that take no clicks. With WS_TABSTOP, passive controls get Qt::TabFocus so a stray click doesn't move focus onto them, and active ones keep StrongFocus. Without it, passive controls and Custom controls get NoFocus and the rest ClickFocus, as before. A Custom control with WS_TABSTOP now gets StrongFocus. That suits the waveform, which presumably handles keys. The alternative of hardcoding the importer's progress bar as focusable would ignore the template, and the template is where Windows dialogs put this decision.

The client widget becomes a CClientArea, presumably so the window's accessible tree treats it as a grouping. After all controls exist I call NameControls(*tmpl, client), which probably walks the template and applies accessibleName to each created control by id. It also likely pairs unnamed fields with the caption on their row. Naming has to wait until every control exists, which is why it runs after the loop and before layout->activate(). The companion changes in wnd.cpp send a notification when ShowDlgItem really toggles visibility. They also add GotoDlgCtrl and GetFocusedDlgItem so the importer can park focus on the progress bar while the start buttons are greyed.

Tests should pin down several things. The status control's accessible interface should report a text change when the dialog sets new status text. The "..." button should expose "Browse for a file". The sunken encoding field should expose its name. The progress bar and the waveform should take Tab focus but not click focus where the class is passive. A static without WS_TABSTOP should stay out of the tab chain. Focus should sit on the progress bar during a conversion, and ShowDlgItem on an already-visible item should send no notification.